The end-to-end test of the close-up view and sketch sequence compares the top 12 rows and the bottom 12 rows of the first screenshot with a live grab. The top rows do not stay fixed while a sketch grows in, so that check is not a fair test. The check on the second sketch is also weak: it only compares those same bar rows with the first screenshot. It never shows that the saved image matches what the screen displays. I want the test to pass reliably, and to prove that a screenshot taken while the second sketch stands still matches the screen pixel for pixel.

Right now `SameBars` checks rows 0 to 12 and rows 588 to 600 together. It is used twice. The first use compares screen_0001.bmp with a grab taken while the red sketch is still growing in. The second compares screen_0002.bmp with that first screenshot. Only the bottom rows are sure to stay put across both: the sketches never reach that far down, so the frame's bottom bar is the same in every image. The top rows are probably touched by the sketch or its animation, so comparing them between a moving screen and a screenshot taken a moment later can fail for no real reason. I will replace `SameBars` with a bottom-bar-only helper and use it for both bar comparisons.

Checking only the bottom bar proves less, though. So for the second sketch I want a stronger claim that stays fair. The blue sketch holds still while its voice line plays, and during that time the screenshot should equal the screen across all 600 rows. I will wait for two consecutive polls in `WaitForScreen` to be identical over rows 0 to 600, with the frame shown and more than 500 blue pixels. The predicate keeps the previous grab in a captured `still` image. On the first call `still` is empty, so I need to confirm that `SameRows` on images of different sizes returns false and does not read out of range. Settling takes longer than the plain wait did, so I will raise the timeout from 10 to 15.

There is still a race. The picture could change between the stable grab and the screenshot, for example if the voice line ends and the sequence moves on. To cover that I will grab the screen again right after `Screenshot` and accept a full-screen match against either the settled `still` image or the `after` grab. If it matches neither, the screenshot path really has diverged from the screen. I also keep the bottom-bar comparison with the first shot and the blue-count check.

The test should pin down a few things. The first screenshot is 800 by 600, has the same bottom bar as the screen, and holds the red sketch. The second screenshot is identical to the screen at a settled moment and keeps the same bottom bar as the first. I will update the comments to match the weaker claim for the first shot and the exact claim for the second.